When a run of the library leaves kernel handles held, the host only reports how many. It does not say which handles they are or which step of the run made them, so tracking a leak down is guesswork. The report should name the culprits. The handle probe also needs to get faster: probing every possible value is slow under Wine, and we now want to probe more often.

Today ProbedHandleCount walks every handle value from kHandleStep up to kHandleProbeLimit in steps of 4 and calls GetHandleInformation on each one. It only counts the hits. To say who left a handle behind, I need the actual values so a later snapshot can be compared against an earlier one. So I am turning the walk into a public OpenHandles that returns the values in order, and the count becomes its size. The helper lives outside the anonymous namespace and is declared in the header, which takes over the vector include. The reporting side is probably going to call it around each step (loading, each entry, unloading) through NoteWhoMade and HandlesLeftBy, which is what makes speed matter.

Every probe is a system call and slow on Wine, so I am adding an early stop. The system hands out the lowest free values first, so after kHandleFreeRun (1024) free values in a row the rest are almost certainly empty. The counter resets on every hit. The fixed limit stays as a backstop. The edge case is a process whose handle values have a gap of 1024 or more; handles past that gap would go uncounted. I accept that risk. A test should open a handle, check that it shows up in OpenHandles, close it, and check that it is gone. It should also check that the count matches the old full walk when there are no gaps.